Program settings live inside the pricing component today, so every window that reads or writes a preference has to go through the pricing object. Examples are the insumo window's search kind and the where-used save folder. Settings should be a program-level concern of their own, reachable from the started program, so windows don't depend on pricing just to remember user choices.

Right now the insumo window's sources carry `*p.pricing`, and preferences are read through `pricing->settings()` with keys in `pricing::block1`. The insumo list test checks `kInsumoWindowPreference` through that path. Settings are moving to their own namespace, `settings::ProgramSettings` with `settings::block1` keys, and the started program will hold them directly. Windows that only want to remember a choice should receive the settings themselves instead of reaching into pricing. Pricing is still needed for prices, and saving probably still goes through `pricing->saveSettings()`.

So I give `InsumoWindowSources` the program's settings as its own member, right after insumos. Every aggregate initializer has to follow that order: this test fixture, the benchmark, and `MainWindow::openInsumoList`. The test assertion should read the preference from `program->settings` with `settings::block1::kInsumoWindowPreference`. It should still expect 1 after the supplier search, with the layout record's search kind still 3. That pins down that the window writes to the same settings object the program owns.